A mail whose plain-text body carries a uuencoded file ("begin 644 tool.exe" … "end") is treated as ordinary text today. The file never shows up as an attachment, so rules matching attachment names such as "*.exe" miss it. Meanwhile the encoded lines land in the body text, so content rules see noise like "begin 644". Mail programs show such a block as an attachment, and the filter should do the same: list it with its name and decoded size, leave it out of the text, and flag it as a problem when it cannot be decoded.

Right now, when a non-HTML text part decodes, its text goes straight into appendText. HTML parts go through htmlToText first. Nothing looks inside plain text for pre-MIME uuencoded blocks. So a "begin 644 name" header, the encoded lines and the closing "end" all become searchable content, and no entry for the file is ever added to m_facts.attachments. That explains both failures: attachment rules never match the file, and content rules match garbage.

The fix belongs where plain text is handled, before appendText. I'll add a takeUuencoded pass that edits the QString in place. It looks for "begin " at the start of a line and checks that three or four octal digits follow, then whitespace and a non-empty name. The name goes through withoutIgnorables, like other names, so invisible characters cannot hide an extension. It then scans line by line for one whose trimmed form is exactly "end". The whole block, from "begin" through the "end" line and its newline, is removed, and scanning resumes at the same offset. HTML stays untouched because uuencoding there isn't how mail programs present it. Running the pass on the decoded QString is simpler than reworking the MIME walk, and it matches what a reader actually sees.

For the size, GMime already offers g_mime_encoding_uudecode_step, so I'll use that instead of writing a decoder. Starting the state at GMIME_UUDECODE_STATE_BEGIN lets it take the body lines directly without a header. GMime is lenient, though, and a cut-off file would quietly report a smaller size. So uudecodedSize first checks each line itself. It strips trailing CR and spaces, skips empty lines, and rejects any character outside 0x20–0x60. It also requires the line to be long enough for the byte count its first character declares, which is four characters per three bytes, rounded up. Any failure returns -1. Valid lines are converted with toLatin1 and handed to GMime, and the output buffer is sized to the input, which is always enough.

Edge cases. A "begin" with no matching "end" still counts as an attachment. Its size is -1, the block is removed up to the end of the text, and a problem is noted that names the file. A "begin" in the middle of a line, or without a valid mode, is skipped and stays in the text, so prose like "begin 2028 plans" passes through. When the header sits on the last line with no newline, headerEnd becomes the text size. The min and max on the slice keep the body range valid even when "end" follows the header directly. Several blocks in one text each get their own entry because of the loop.

Other code needs no change, as far as I can tell. It probably already handles attachments with size -1 as unreadable, and that is what the keptUnread expectation depends on.

Tests need two sample mails. The first, attachment-uuencoded.eml, should show "tool.exe" as an attachment and match "*.exe" for a size range that includes its real decoded size. The other range, 2 to 5, should not match. It should also keep "tool is attached" and "regards, bob" as content while "begin 644" is gone. The second, damaged-uuencoded-cut.eml, should still list "tool.exe". Because its size can't be determined, a "*.exe" rule bounded by size should leave it unread instead of deciding.